When a script sets the view outside the span limits, the keyboard pan and zoom keys can no longer move the view back out as far. A user who zooms or pans there with the keys cannot undo it. The keys should be allowed to take the view as far out as the script's view lay.

In changeViewWithinLimits I compute how far the changed view lies outside the limits, in the variable outside. If a previously set bound becomes unset while par.map is ZQ_MAP_NONE, outside is infinity. The change is rolled back with restoreView when outside is positive and not at most was_outside, the excess before the change. So once a script has put the view far outside the limits and a key brings it partly back inside, was_outside shrinks. After that the opposite key is refused, and the step cannot be undone.

The fix is to remember the excess of the view a script set last. The configure path already records it in parseCheckedValue whenever the script's view actually changed. Here I only compare against the larger of was_outside and script_view_excess, so I need std::max and the algorithm header. The infinity case still always refuses. A test should put the view outside through the script, press a zoom-in key, then zoom out, and check that it returns to the script's view.